The window has no way to ask for deep cleaning of Word documents. Deep cleaning covers headers and footers, comments, text boxes and document properties, and today it can only be reached another way. When the user ticks the deep-cleaning box, the run's configuration should carry deep_scan. When the box is unticked, the configuration should stay exactly as it is now, so that a value set in the user's configuration file is still respected.

build_run_config turns WindowRunSettings into the run's Json configuration. It already handles the PDF-copy box so that the key is written only when the box is ticked. I want deep_scan to follow the same rule. Ticking should force it to true, even over a configuration file that says false. Leaving the box unticked should write nothing, so a file's true survives. I am choosing not to write false when the box is unticked, because that would silently override what the file asks for. I also want an unticked window with no file to produce the same configuration as default settings, so the new field changes nothing for users who ignore it. Adding the deep_scan flag to WindowRunSettings, the checkbox, and locking that box during a run are the window-side pieces that go with this.

The test is table-driven over four rows. Unticked with no file must give no key, and the whole configuration must equal build_run_config(WindowRunSettings{}). Ticked with no file must give true. Unticked over a file saying true must keep true. Ticked over a file saying false must give true.